The toolbar settings window has two faults. First, there is no reliable way to drop a dragged row at the very end of the list. The list is exactly as tall as its 14 rows, so there is no empty space under the last row to drop onto. Dropping also switches between "above" and "below" depending on which half of a row the pointer is over, which is fiddly.

Second, the window stays open when the user clicks somewhere else on the screen. It should close (hide) on a click outside our windows, the way a popover does. A click inside it or inside another of our windows should leave it open.

Today `dropEvent` finds the index under the pointer. It compares the pointer's y against the middle of that row's `visualRect` to choose between the row itself and the row after it, and falls back to `rowCount()` when no index is hit. That fallback is almost never reached, because the table is set to exactly 14 times `rowHeight` tall, so every point inside it is on a row. The existing test even has to grow the table by hand to make room below the last row.

I will make the rule simpler. A drop on any row lands above that row, whichever half it falls in. A drop with no index under it goes to the end. To make the end reachable, I will give the table a fixed height of 400, which leaves a strip below the last row. I need to check that 400 is more than 14 rows at the current `rowHeight`, and that the window's other widgets still fit around the taller table.

For closing on an outside click, the existing `ClickAway` helper is the right tool, given the window and a `PointerWatch`. Making a watch is platform work, so the window should not create one itself. The program registers a maker once at start through a static `setPointerWatch`, held in a function-local static, and each new window calls it. If no maker is set, the watch is null, and per the header comment only clicks in our own windows and loss of focus close it. Since `ClickAway` is only forward-declared in the header, the destructor must be defined here. Wiring `setPointerWatch` into `main` still needs a look.

The tests should cover several drop cases. The lower half of row 5 now lands at 4. A point just below row 13 lands at the end, without any resizing. For click-away, use a fake watch and check three things. A press inside the frame keeps the window visible, and so does a press flagged as being in our own window. A press outside hides it, and `present()` brings the same window back, still watching.